When an export run hits a cell it cannot read, the message passed to the run's cell-message hook gives only the wording with a column index and row number, such as "колонка i 4 строка j 1". Callers like the GUI and CLI cannot point the user at the cell. The hook should also deliver the cell's spreadsheet address, such as "D1", so front ends can show or link to it.

Right now TExportRun::execute forwards m_hooks.cellMessage straight into setCellMessageHandler, and that handler only receives a message string. The column and row are folded into the text, so the position is lost. I am widening the global handler contract: reportCellMessage will take the column and row along with the message. In execute I then wrap the hook in a lambda that turns those into an address with cellAddress(row, column) before calling a two-argument hook. I prefer this to parsing the message text, which is fragile.

The mergeCount lambda already builds the same string by hand with columnLetter(column) plus the row number, so it should use cellAddress too and keep one rule for addresses. Everything else that calls setCellMessageHandler needs the new signature: the sheet preview and the test helper; the CLI hook, which can ignore the address, needs the two-argument hook signature. The ExportRun test should check that an unreadable cell in column 4, row 1 is reported as "D1".